Constant expressions are folded at compile time by arithmetic code that is separate from what the interpreter runs when it evaluates the same operators. The two copies are meant to agree, but nothing keeps them in step. Overflow, division or remainder by zero or by -1, and the treatment of `%` and the bitwise operators on reals can quietly drift apart. A program could then give one answer when an expression is folded and another when it is evaluated at run time. Compile-time folding of integer and real binary operators, and of integer negation, should follow the runtime rules exactly.

In this file, `eval_const_int` and `eval_const_real` each carry their own operator table. For integers they compare `e.op` against strings and use a local `wrap` lambda to get wrapping 64-bit add, subtract, multiply and negate. Division by 0 gives 0 and division by -1 is a wrapped negation. Remainder by 0 or -1 gives 0. For reals, division by 0.0 gives 0.0, and `%` and the bitwise operators return the left operand. The interpreter's `binary` routine has its own switch over `TK_*` opcodes built on `wrap_add`, `safe_div`, `safe_mod` and related helpers. The assignment operators in two other places each have yet another copy. These are the same rules written four times, so a fix to any one copy does not reach the others.

The root cause is that there is no single place where the semantics of an operator are defined. I am moving them into a shared arithmetic module, `formats/arithmetic.h`, with `int_binary`, `real_binary` and `wrap_neg`, and the runtime is switching over to it at the same time. The constant folder should call the same functions, so that folding cannot disagree with evaluation by construction. I considered keeping the string-keyed chains here and only replacing their bodies with helper calls. That would still leave a second dispatch table that could map an operator differently. Instead I translate `e.op` to the opcode the runtime dispatches on, through `binary_opcode`, and hand the whole operation over. I need to confirm that `binary_opcode` covers every operator spelling the parser produces, including `&&`, `||`, `&`, `|` and `^`, and that it yields the exact codes `int_binary` and `real_binary` expect.

Some things stay local. `Expr::Not` keeps its current handling. The check that rejects a Text left operand with `not_constant` still runs before the shared call. The real-to-integer range check on `RealLit` stays as it is. Negation goes through `wrap_neg`, which should match the old `0 - uint64_t(x)` wrap, including for the most negative value.

The edge cases that matter are integer division and remainder by 0 and by -1, operations whose result overflows `int64_t`, and the real `%` and bitwise operators. The old folder returned 0 for division by zero. I need to check what `int_binary` does there. If it follows the runtime's `safe_div` and `safe_mod`, folded results for those inputs may change, and that change is intended, because agreement with run time is the goal. Because both sides now go through one function, the order in which operands are evaluated before the call is the only other thing to keep an eye on.

Tests should pin down agreement between the two paths. For each binary operator, an expression folded as a constant should equal the same expression evaluated at run time. Operand pairs should cover zero, -1, the most negative 64-bit value, large products that wrap, and real operands with `%`, `&`, `|` and `^`. Negating the most negative integer should be checked the same way.